Exporting report templates clears some database-specific select groups (the group word, the short training report's per-sport groups, a diary report's groups). The per-sport groups of the statistics and trail compare reports, however, still carry group ids from the source database. In another database those ids can point at nothing or at the wrong group. These groups should be cleared too, and a sport that counted a group's members should count all its entries. This keeps imported templates runnable and correct.

Today the header comment for the template file promises that export and import clear three kinds of select group: the group word, the short training report's per-sport groups, and a diary report's groups. The statistics and trail compare reports also keep per-sport groups, and they are just as tied to one database, but the comment says nothing about them. I am probably widening the export/import clearing logic in the implementation to cover these reports. I also want the header to describe that behaviour. The export note should list the statistics and trail compare reports next to the short training report. The Import comment should say what clearing a group does: a sport that counted a group's members now counts all its entries. Without that, a reader might expect the sport to drop out of the report.

The implementation that clears these fields still needs a look. The diary case already shows the pattern to follow. The per-sport mode probably has to move off its group mode as well, not just have the group id zeroed. Export must still leave the database's own list unchanged, so only the file copy is cleared. A test should fill in a trail compare and a statistics report with group id 7 and move them to another database. It should then check that no group id is left and that each template runs.